The shared test helper that runs a callable and reports the error code it raises has a name, ErrorCodeOf, that reads ambiguously at call sites. It should read as "the code raised by this action", and every test that calls it should follow the rename consistently.

The field validation tests call test::ErrorCodeOf with a lambda around ValidateNewFields or CheckNewTableLimits. They compare the returned code with 0 when nothing is raised and with values like VEVURA_FLDLIMIT otherwise. The name suggests it takes an error and extracts its code. What it really does is run the action and report what the action raised, with 0 meaning it completed. The rename to CodeRaisedBy makes calls such as CodeRaisedBy([&] { ... }) read naturally. I am renaming rather than wrapping, because an alias would keep two names for one thing.

The helper's definition in the shared test utilities probably has to change along with it. So does every using-declaration and call site across the suites: languages, key building, data header, compression, field codec, scrambling. If any file is missed, it fails to compile. Behaviour is unchanged, so the existing expectations, including the 0 for success, remain the check.